The state view's second read connection is built in gateway start-up from the store config and handed over through a settable field on the services struct. It duplicates how the runtime opens its database. It also has to be wired by hand in every caller and test. The state view should get its reader straight from the runtime, still with mapped reads.

Today the gateway's reader_factory rebuilds a connection from StoreConfig. It reopens Postgres by URL, reopens the SQLite path, and guesses "memory" from the path text. It stores the result in Services::open_reader, which start-up and tests must fill in before use. The state view test assigns it from the test database's open(), so the view under test reads through a plain open, not the connection production uses. That path sniffing can drift from what the runtime actually opened. SharedRuntime already exposes open_reader() and in_memory(), so the runtime is the right source.

I'll add a static StateViews::runtime_reader(const SharedRuntime&). It returns an empty factory for a memory database. Otherwise it calls runtime.open_reader() and requests a mapped read window, logging to stderr and carrying on if the mapping fails. Then I'll drop the Services field and the gateway factory, and point the routes and the test at runtime_reader. The factory captures the runtime by reference, so it must not outlive services. The read-snapshot test should open its reader via writer->open_reader() to match what the view uses.